In the section property page, the previous-slice and next-slice handlers are two near-identical copies of the same routine, differing only in which direction the section steps. A fix to one copy, such as the initialization guard, data lookup, control sync or redraw flag, can easily miss the other. The two buttons should share one code path so they stay in step, with behaviour unchanged.

Right now OnPrevSlice and OnNextSlice each do the same sequence. They return if the page isn't initialized and log a page fault if GetData returns null. They bail if there is no current section. Then they pull dialog values with UpdateData(TRUE) and ApplyControls, and set m_bUpdating around the step. They optionally resync the construction plane when m_bInterlockCPlane is on, mark data->m_bRedrawPending, and refresh controls and their states. The only difference is StepBackward versus StepForward. I'll move that body into one private member that takes a forward flag and picks the step call. The two handlers become one-line forwarders, so any message-map wiring that names them probably needs no change.

I prefer a bool parameter to a step delta or a function pointer. The section only exposes the two step calls, so a flag maps onto them directly without inventing a new stepping API. The header needs the new declaration next to the two handlers. Order of operations must stay the same. Most important is that m_bUpdating is set before the step and cleared before UpdateControls, so change notifications during the step are suppressed as before. A test should press each button once and confirm the section moves one slice in the right direction. With the interlock on, the CPlane should follow. With no current section or an uninitialized page, nothing should happen.